The per-seed slicing of a Stretch's lists is written out by hand in two places in commit. One is the loop that takes each seed's pixels. The other is the check that walks the seeds against suspects. Both carve "the pixels this seed took" out of joined, and "the pixels it left taken" out of marks, using the same offset arithmetic and the same same/not-same choice. I want that logic in one place, so the two callers cannot drift apart. Behaviour must stay exactly the same.

Today each Speculated entry records where its slice ends, in joined_end and marks_end. The caller walks the seeds and carries running joined and marks offsets. In both places a seed's taken pixels are a span of s.joined starting at the running joined offset, with length e.joined_end minus that offset. Its kept pixels are that same span when e.same holds. Otherwise they are a span of s.marks from the marks offset to e.marks_end. The first caller builds only the kept span inline and passes it to take. The second builds both and then advances the offsets.

I'll give Stretch two const members. took(e, joined) returns the joined slice, and kept(e, joined, marks) returns either took or the marks slice. Both take the previous seed's end offsets as arguments. The offsets are caller state that changes per iteration, so they stay with the caller rather than moving into the Stretch. I'm not adding an iterator type, because both loops already manage offsets their own way. The second loop even interleaves non-seed entries through next. Inside the members, the parameter named joined shadows the member vector, so the vectors must be reached through this->. The comment should also say the offsets are the previous seed's ends.

Edge cases keep their current behaviour. An empty slice, where the end equals the offset, still yields an empty span. The same branch still aliases the joined data. Any test should check that the spans fed to take, and the took and kept pairs in the suspect check, are unchanged. That covers seeds with same set and unset, and seeds with empty slices.